The benchmark that compares paced hand-offs with a real browser only covers the case where chromium is already running. It says nothing about the case users hit most with short runs: pressing "Start Opening Websites" for a few picks while no browser is open. There, each pick after the first waits for the starting browser to be ready. That wait can be long, and nothing measures it. I want the benchmark to also report what a short run costs when it has to start chromium, compared with the same run when chromium is already up. It should fail when that cost grows past an agreed bound.

Today the benchmark gets chromium running on its own. It launches a detached `setsid xdg-open` for a `/warm` address, waits for that request to arrive, and then pauses two seconds. Next it times 30 plain xdg-open calls. After that it fills the list with `/run/` addresses, sets the count to 30, presses the start button and times until the thirtieth `/run/` request. So the window never meets a starting browser. The shell's wait for a starting browser was the settle time, up to `defaultSettleTime` of 8 s. It now ends early once the browser has mapped its window plus `windowMargin`, and nothing here shows what either rule costs in a real run.

The measurement I want is a run of 3 picks that itself starts chromium, against a run of 3 with chromium running. For both, I time from the first page the browser asks for to the last. I leave the browser's own start-up out on purpose, because that time is the same with or without pacing. What the pacing decides is the gap after the first page, and that gap is where a long wait would show. The figure I report is the ratio of the starting span to the running span, with a target of at most 2.5. I also print both spans as info lines.

This means the order in `main` has to change. The `/warm` launch goes away, and the first thing the window does after `Form_Load` and `show` is the starting run of 3. After that chromium stays up for everything else. I keep a two-second pause so its window can finish the last page before the plain xdg-open loop starts. The 30-pick paced run follows, and then the running run of 3. If the starting run loses pages or chromium never comes up, I stop with a message, since the later measurements assume a running browser.

The helper that does one short run fills the list with 50 addresses under its own prefix and sets the count box. It needs the time of the first and of the last request. The click may not return until the press has waited out the browser, so I can't sample only after it. Instead I poll the request count every 5 ms with a `QTimer`, which should fire while the press handles events during its wait. I also sample once more after `waitForRequests` returns, so that first and last are both set whenever all pages came. If they did not, the helper returns -1. I pull the request counting out of `waitForRequests` into its own function, because both places need it.

Each run has its own prefix, `/starting/`, `/plain/`, `/run/` and `/running/`, so that earlier requests never count toward a later run. The list filling moves into a helper that clears first, because the list is now refilled three times. The final check adds the running run of 3 to the missing-pages condition and to the message, and it still requires that no dialog was shown. The header comment has to describe both measurements.

What this pins down is the user-visible cost of the wait for a starting browser. A settle time that dominates again, for example because the window no longer ends the wait, should push the ratio past 2.5. The exact window rule itself is better checked in the shell's own test, with a fake browser and a window that carries its pid.